A task file whose InputType, OutputType or LayoutType lies outside the allowed values is accepted today, and the run goes ahead with a type that means nothing. Such a task should be refused before it starts, with a warning that names the key, gives the value as it appears in the file, and lists the values allowed. Users then see their mistake instead of getting a run that probably misbehaves.

Right now `CheckInputFiles` only looks at the URL list file named in `m_runner.InputParam()`. The type keys are never range-checked before a run. They are held 0-based in `uint8_t`, so a file value of 0 wraps to 255. That means one unsigned test against the top per key catches both 0 and values past the end: `InputType` above 3, `OutputType` above 1, `LayoutType` above 5. The message must still show what the user wrote, so I turn the stored value back with `(Value + 1) & 0xFF`, which gives 0 for the wrapped case. I check at the start of `CheckInputFiles`, on `m_runner.TaskParams()`, rather than while reading the file. By that point every source of the parameters, including values given on the command line, has been applied, and the reader's job stays warning about non-integers and using defaults.

Layout matters only to a run that writes text files, so I test `LayoutType` only when `OutputType` is 0 (file value 1). That way a database task with a stray layout is not refused. The refusal goes through `ShowWarning` and `CheckInputFiles` returns false. The new member needs a declaration in the header. Tests should pin the exact messages for 0 and for one past the top of each key, and show that an odd layout passes when `OutputType` is 2.